Two problems come up when reopening a saved notice file to continue it. The program may write values that the checker refuses, for example a box whose check was turned off, and such a file is then refused and cannot be continued. Also, opening a very long file keeps a summary line for every notice in memory. Files the program wrote itself should always be continuable, and memory use should not grow with the number of notices.

Today SavedFileReader counts every fault the checker reports. It keeps the first ones up to SavedNoticeFile::kFaultsKept and bumps faultCount, so a single odd value is enough for canContinue() to turn the file down. The checker now marks a fault as aboutValue when the line is in its place and only the value has the wrong shape. In that case the sections and keys are sound, and the notice spans stay trustworthy. I skip those faults in fault(), which lets such a file be continued. Structural faults still count as before. Loosening canContinue() itself would be worse, because it would also let truly broken files through.

Next, the reader appends noticeSummary() for every notice into saved.summaries. That is, with the list of notice spans, a part of the read that still grows with file length. I am dropping the list, and with it the clearing of summaries when the file cannot be continued. The store will read a summary back from the notice's span when it is asked for one, so summaries().at(k-1) in the tests becomes summary(k). Tests should pin down three things: a file holding a value-shaped fault gets kept and continued, a structural fault still stops it, and summary(k) matches noticeSummary of the checked notice, including after a replace.